Stage files can hold any 32-bit hex value for where an object or moving object sits, how big it is, or where a moving graphic is drawn. These values become pixel positions and sizes that the game keeps in whole pixels and 16-bit boxes, so an extreme value overflows silently. Such values should be kept within what the game can hold, and the stage author should be told which section, which line and which value went too far.

Right now `ReadPlacedBox` reads each of its six values with `Hex32` and scales them: columns by 16, rows by 4, heights by 2, and the sizes the same way. MOVEGRAPHIC reads its three drawing offsets the same way. Nothing bounds these values. A width of 0x7FFFFFFF cells turns into a pixel count that no 16-bit box can store, and a huge column turns into a position the drawing code cannot represent. I will bound places to ±kFarthestCell cells (1<<20) and bound sizes and offsets so that the value times the unit stays within kLargestPixels (32767). The lower size bound is -(32768)/unit. Out-of-range values are brought to the nearest limit. I prefer clamping to refusing the line, because it keeps every list the same length and the rest of the stage still loads.

For the warning, the header gains `HexPixelCells` and a `beyond` string on `ReadPlacedBox`. The first offending text is kept as the file writes it and is only set while `beyond` is empty, so each section reports just its first value. The callers in OBJECTDATA, MOVEOBJECT and MOVEGRAPHIC must pass that string and record the line. Tests should cover exact boundary values that are kept, one past the boundary being clamped, negatives, and keeping only the first text.